Two places decide when two sensor offsets count as the same spot on the basin. The rate_f25 fit uses a private 10 mm rule to drop a behind-plate sensor that a sensor ahead already covers. The rating table has its own 10 mm tolerance, written in inches. These should come from one shared definition so they cannot drift apart.

Today fit_sensors in rate_f25 keeps a file-local kSameDistanceMm of 10.0. It treats a sensor behind the plate as already read when some sensor ahead sits within that many millimetres of its distance r. The rating table's kOffsetToleranceIn is separately 10.0 / 25.4. Both encode the same idea, so a change to one would quietly split them. I am moving the tolerance into rating_model.hpp as kSameOffsetToleranceIn, expressed in inches next to kLegacySensorOffsets. Then both the table tolerance and this fit refer to it.

Since the fit works in millimetres, I divide the gap by kMillimetresPerInch before comparing. That keeps the rule at 10 mm, inclusive at the boundary. The "<=" cannot flip at exactly 10 mm from floating rounding, since both sides are 10.0 divided by the same 25.4, so tests may sit right on the edge. A test should check that a behind sensor 9 mm from an ahead one is dropped. It should also check that one 11 mm away is kept, sorted by distance.